Some editor pages still build plain wx widgets: the stacked check boxes and the "0x" prefix in front of hex fields. Most of the editor's other widgets are being moved to the project's krt widget family from wx/krtWx.h. These two helpers should follow, so every check box and label on these pages looks and behaves the same. That matters most under GTK, where the two families are measured and drawn differently.

In this file, StackedBox makes a wxCheckBox 200 pixels wide with a 33-pixel strut beside it. HexField puts a 20-pixel-wide wxStaticText holding the translated "0x" in front of a text field from rows.Text. Everywhere else in this round, new widgets come from the krt family: PageRowBuilder's NewLabel, NewText, NewChoice and CheckBox, the NTP key field, the PTP note labels and the spin control. Left alone, these two helpers would be the only plain wx widgets on the page. I'd rather change just the constructor at each site than add a factory here. The krt types can probably stand in for the wx ones without other changes, because both functions still hand back or hold the base pointer types: StackedBox still returns wxCheckBox*, and the prefix is only added to a sizer. The include of wx/krtWx.h has to come along with this.

I keep the sizes and flags exactly as they are, so the layout should not move. I am not giving StackedBox the line wrapping that PageRowBuilder::CheckBox now does for long labels. Its labels are probably short, though that is worth checking. A test should build a page that uses both helpers and check three things: the check box is a krtCheckBox and starts unchecked, the prefix is a krtStaticText reading "0x", and both have the same sizes as before.